A disk image whose size field matches the file, and whose table names no track past the end, is still reported as ending early when its last track holds fewer records than its first record's sector count claims. That is a lying count, not a truncated file, and it should not be reported as an early end.

In findEarlyEnd, every Present track goes on to the cut-short check while out->cutShort is still negative. That check asks whether the track's extent runs to the file's end and either its last record is stored short or it has fewer records than its sector count says. Nothing asks whether the disk is meant to go on past the file. So a complete image whose last track has a bad sector-count field is flagged as cut short. I want the check to run only when there is evidence of more disk. There are two sources: out->shortBy, which is probably how far the file falls short of the disk's size, and any entry in disk.standing that is TrackStanding::PastEnd.

I am keeping both sources rather than trusting the size alone, because the size field can also be wrong. A table naming tracks past the end is independent proof. I will add a small helper that scans disk.standing and skip the track when shortBy is zero and the helper finds nothing. The header comment has to say the same thing. Tests should pin three cases. First, a whole-size file with a short last track reports early() false. Second, the same file with a larger size field still reports the track as cut short. Third, a table entry past the end does the same even when the size matches.